The generator mishandles several kinds of input and output. If a module, the registry file or the translation file is a FIFO, a device or a very large file, the run can hang, read without end or use up memory. Nothing stops two runs from writing into the same output folder. If the output folder is the project's own folder and --force is given, a page can overwrite a file the project reads. Each of these should end with a clear message that names the file. A UTF-16 project file, or a lock left by a run that was killed, should still give a normal site.

Today `File::ReadBytes` opens the path with a plain blocking `open`. It refuses only a folder. Any other non-regular file is read until EOF, and the file's size serves only as a hint for `reserve`. A FIFO with no writer therefore blocks inside `open`. A symlink to `/dev/zero` never ends and grows the string without bound. A module of several hundred megabytes is read in full. On the output side, the run checks the state of the folder, but nothing records that a run is already writing into it. Nothing compares the files the run writes against the files it reads either. So `-o` pointing at the project folder together with `--force` can replace `project-summary.html`, `index.html` or the stamp file, even when one of them is the project's own input.

The fix for reading is to open with `O_NONBLOCK`, so that a FIFO returns at once. Then `fstat` the descriptor, refuse anything that is not a regular file with a message such as "is a FIFO" or "is a device", and enforce a caller-supplied limit both before reading and during it. I use `fstat` on the open descriptor rather than `stat` on the path, so nothing can swap the file between the check and the read. `ENXIO` gets special handling, because a socket cannot be opened at all and the message should say what it is. The limit becomes a parameter of `ReadBytes`. The wording in the messages is "is larger than N MB". The tests assume 256 MB for a module and 64 MB for the registry, so I still need to check that the callers actually pass those limits.

For concurrent runs, the run takes an output lock before it reads the project whenever the folder already exists, so a second run stops before doing any work. A lock file that a killed run left behind must not block the next run. The test writes a PID that is probably not alive and expects a normal site. `inspectOutputFolder` also has to treat a folder that holds only the lock file as empty, or a fresh folder holding only a stale lock would be counted as foreign. When the run succeeds, the lock file must be gone.

For the self-overwrite case, I gather every path the run reads into one set: the project, each module across all the module lists, the registry files and the translation file. Any path that would be written is checked against that set. The resource `index.html` has to match while ignoring case, because the module entry is `INDEX.HTML`. The error should name the file followed by ", a file the project reads", and the run should exit with status 1. I also need to check that the stamp file and the page names go through the same check.

A few edge cases matter. A FIFO given as the project file is refused outright, while a FIFO given as a module or option file is skipped with a warning. A UTF-16 project with a BOM, in either byte order, has to parse; this probably needs its own look in the project reader. The hostile-name tests gain `a/b` and `.hidden`, so that two names cannot end up sharing one safe page and no page becomes a hidden file. That means skipping the stamp file when listing the site.

The tests should pin down each odd input by its message and by the named path, check that the held lock refuses a second run with "another run", and check that the lock file is absent after a good run. For each case where the output is the project folder, they should check that the input bytes stay unchanged and the run fails with the exact message. The huge inputs are made as sparse files, so they cost no disk.